CRegCom still carries a long list of one-line forwarders to its engine settings object (manager record, reload, settings record, permission check, user/host/server names and so on). The settings object is already reachable through Preferences(). These duplicates should go, so that callers get settings through one route and the engine's interface stays small.

CRegCom exposes Preferences(), in const and non-const forms, returning its EngineSettings. It also keeps about seventeen wrappers that only pass through to settings_, such as Manager(), Settings(), ReloadSettings(), CheckPermission() and KeepInTemporary(), plus the name setters and getters. Having two ways to reach each setting invites drift. Once I delete the wrappers, every caller still using them will fail to compile. In the receipt printer that means PrintHeldSale, which reads the clerk record through Manager(), and PrintSettingsFile, which calls ReloadSettings(). Both switch to m_pPrintEngine->Preferences().

I could keep the wrappers and deprecate them. But they add nothing, and a clean removal lets the compiler find every call site. The sale code, held sales, key entry, customer lines, GeneralSettings and the tools test all need the same rewrite. Settings() becomes Preferences().Record(), since the wrapper simply returned settings_.Record(). Behaviour should not change, because each wrapper only forwarded the call. The null and IsOpen() guards stay in place before Preferences() is reached. Any remaining callers of the removed setters still need a look. The existing tests should pass unchanged, and the printed held-sale footer should still carry the manager's print name.